When a picture view (the source scroll box on page 1 or the result scroll box on page 2) has keyboard focus, the highlight focus frame is drawn over the outer pixels of the picture itself. The focus should stay visible, but only on the box's border, so the picture looks the same focused or not. Also, a tool's key hint belongs in the status bar's second panel, leaving the first panel empty.

Lists, trees and scroll boxes draw no focus of their own, so an overlay paints a 2-pixel highlight rectangle just inside the edges of the widget it lies over. For a scroll box holding a picture, that rectangle reaches past the thin frame and into the viewport, so the picture's edge pixels are covered whenever the box has focus. I don't want to drop the frame for scroll boxes, because the test that every tab stop on every page shows its focus still has to hold. Instead, when the target is a TScrollBox, the overlay clips its painting to a ring as wide as the box's frameWidth, with a floor of one pixel so the focus never vanishes. The draw call stays the same and only what reaches the screen changes.

The new test loads a patterned picture so any overlap would change pixels. For each of ScrollBox1 and ErgScrollBox it shows the matching page and grabs the viewport's area of the form while the tab bar holds focus. It then focuses the box with a mouse reason and expects an identical grab. The existing key-hint test also changes: hovering the Schmieren button should put "Schmieren: Taste 3" in Panels[1] and leave Panels[0] empty. The code that routes hints to that panel, probably through SetHint's extra argument, still needs a look.